The Options dialog, along with the password and print dialogs, shows only hard-coded English text, and the user cannot choose the program's language. The captions should be translatable, and the Options dialog should let the user pick a language that takes effect from the next start. This lets non-English users run the diary in their own language.

Today the frmOpt header declares the Display-tab controls: the windows group, the two "Default to Top/Bottom of Entry" radio buttons, the font sample and the font, background and defaults buttons. Nothing among them lets the user choose a language. In the source, every caption is built with QStringLiteral, QString::fromUtf8 or QLatin1String, so lupdate never sees the text and Qt never translates it. I will add a pointer to a language-choosing group to the dialog, called FrameLanguage. It follows the pattern of the existing SpellingOptions and TemplateOptions: a forward declaration in the header and an include in the source. Its comment says the choice applies from the next start, because retranslating open windows on the fly is more work than it is worth. Realigning the neighbouring member comments is cosmetic.

The checkBox and button helpers take raw char pointers, so their call sites need QT_TR_NOOP, and the helpers translate in the "frmOpt" context with QCoreApplication::translate. The print dialog's option array needs the same treatment. frmPass should use an %1 placeholder for the file name rather than concatenating strings. A test should check the new group's object name and that captions still show in English when no translation is loaded.